A controller configuration can carry a script label that the recording store later refuses. Today such a label passes validation and is sent to the robot. The store only refuses it when it opens the recording. Labels the store would reject should be refused up front as bad configuration data. A label whose name is already taken, by the store's list, the shared list file or an existing recording file, should also be refused before the configuration is sent.

Today isValidConfig_ only rejects a label containing '#', because the label travels to the robot in a '#'-delimited frame. But the label is also used as a file name, as a line of the label list, and as a string in replies written without escaping. The store has its own rule for what it accepts, and that rule is about to move into a shared labels header. Also, isValidRecConfig_ asks isIDInStore, which probably only consults this store's in-memory list. So a label that is in the list file written by another connection, or that has a recording file, slips through and fails later in initBucket.

I'll reuse the store's validity check, isValidRecordingLabel, instead of duplicating character rules here. I'll keep the '#' check beside it. An empty label has to skip this branch so that isValidRecConfig_ still prints "empty label to play". For the uniqueness check I'll call the new isLabelTaken, which mirrors what initBucket refuses. It isn't const, probably because it reads the list file. Tests should cover: a label containing '#', a label the store refuses, an empty label, and a label that exists only on disk or in another store's list.